The access specifiers in the SourceTemplate class declaration sit flush at column zero, which does not match the project's formatting style. They should be indented by two spaces so the header reads consistently with the rest of the codebase and passes formatting checks.

SourceTemplate, which derives from DocTemplate and SourceWindows, puts its public and private labels at column zero. The members under them are indented four spaces. The project's convention is probably an access-specifier offset that places these labels two spaces in, halfway to the members. As written, the header breaks that convention and will likely show up as noise whenever a formatter runs over the file.

The fix is purely whitespace. I will indent both labels by two spaces and leave the member declarations, their comments and their order untouched, so nothing changes in behaviour, interface or layout. I could reformat the whole file, but keeping the edit to these two lines makes it easy to review. Other class declarations elsewhere may need the same adjustment; that still needs a look. No test can observe this. The only useful check is that the header still compiles and that the formatter leaves it unchanged afterward.